The viewer's per-frame work now depends on the shared thread pool: counting the histogram the LUT panel shows, and converting planes to the four-byte pixels the window displays. Our threading tests only cover the three-byte display conversion and the float renderers. Two things are unchecked. First, a band that asks the pool for bands of its own must not deadlock. Second, histograms and four-byte conversions run from two threads at once must give the same result as a single thread. Playback relies on both, so both need tests before we build on them.

The thread test file has three checks. One compares bytes from one thread and from many. One runs two banded LUT conversions that share the pool at the same time. One has two float renderers share a single LUT. The concurrent-conversion test fills each component's 12-bit table inline, XOR-ing the high bits of the value with a per-component, per-channel constant. I need the same tables for the new frame test, so I'll move that loop into a small helper, FillTables, in the anonymous namespace. The existing test will call it, and its behaviour stays the same.

The first gap is nesting. Once the histogram and the four-byte conversion are split into bands, a kernel can be called on part of a plane from inside another band. Suppose the pool made an inner request wait for free workers while every worker sits in an outer band. Then it would stall. The property I want is that a band which asks for bands of its own works them itself. So the test calls RunRowBands over 800 rows in 8 bands. Each outer band records its thread id and calls RunRowBands again over 100 rows in 5 bands. The test then asserts three things: each inner callback runs on the outer band's thread, each of the 8 outer slots is hit exactly once, and the inner counter ends at 40. The counters are atomics, which is why the test needs the atomic header. Counting per slot, rather than in total, also catches a band that runs twice while another is skipped.

The second gap is the frame as the viewer does it. I'll use a 1024 by 600, four-component, 12-bit plane filled with a multiplicative hash. It gets wrapped in an SKvPicBuf for the histogram, with a 12-bit, four-component LUT to 8-bit, three-channel output. One frame does three things. It converts the plane straight to four-byte pixels through the LUT. It converts without a LUT, reading the same buffer as three 8-bit components, which forces the band-by-band widening route. It counts a 32-bit histogram and samples every third bin of each component.

I read the same source as bytes because its buffer is more than twice the size the three-byte stride needs, so there is no extra allocation. All results go into one struct with a defaulted equality, so a single comparison covers everything.

The reference run uses a thread limit of 1. Then I set the limit back to 0 (the machine's count) and run the frame on a second thread and the main thread at once. Each result must equal the reference. The limit is global, so I set it before starting the thread and leave it at 0 afterwards, so later tests aren't affected. The lambda calls EXPECT from both threads, which gtest tolerates on threaded platforms. The histogram must be freed inside each frame so neither thread leaks.

This needs includes for the picture buffer, the pixel-dispatch header that probably declares the four-byte conversion, and the histogram header. The four-byte route's colour correctness is checked elsewhere against the three-byte conversion. Here the point is only that results are deterministic under concurrency and match the single-thread result.